The source formatting is inconsistent across files. In this file, some short functions and switch cases sit on one line and others are wrapped. Several lines run well past the width the rest of the project keeps to, including the integer range check in fromRecord, the object default-value call in toRecord, and the NewVariantVariableObject signature. Other files break short ifs that fit on one line. Reading and reviewing this code is harder than it needs to be. I want one consistent layout everywhere, including the matching header declaration, with no change in behaviour.

Right now this file mixes styles freely. The helper plain, every case in fromRecord and toRecord except the Number and Object blocks, and the default branch all put the statement on the same line as the label or signature. The if/else-if/else chain that reads Value and Name in IntegerVariableObject is packed one branch per line. A few lines are long enough to need horizontal scrolling: the std::int16_t range check, the invoke of kDispValue with the !value.isObject() test, the m_slots.resize guard, and the NewVariantVariableObject definition. Nothing is wrong with the logic. It just doesn't look like the rest of the codebase, and the codebase doesn't agree with itself either.

The cause is probably that files were formatted by hand or with differing settings over time. The fix I want is to apply one set of rules mechanically across the project, not to touch up this one file. Hand edits would drift again. Under one rule set, a short function body always goes on its own lines, and a case label always gets its statement on the next line. A lone short if stays on one line when it fits, but an if that has an else is always split. Anything over the width limit gets wrapped, with continuation lines aligned to the open parenthesis or indented.

Because it's project-wide, other files move with this one. The header declaring NewVariantVariableObject must wrap the same way as the definition, and the trailing comment on VariantSlot::mirrored gets a single space before it. RecordWriter needs its includes sorted and its short throwing ifs merged onto one line. The picture object and the action object get the same case-label and signature treatment. I'll take the whole tree in one pass so no file is left in the old style.

The main risk is accidentally changing meaning, so I have to read the reformatted control flow carefully. In the IntegerVariableObject getter, splitting the chain must keep each else bound to the right if. No braces are introduced, so each branch stays a single statement. In toRecord, the wrapped condition must still short-circuit exactly as before: o is non-null, the invoke succeeds, and the result is not an object, and only then does it recurse. In the picture object, the comment "1: a bitmap, 0: none" ends up after the return rather than the assignment. That is harmless but worth a glance. Nothing in any string literal may change, including the RecordWriter error message that gets rewrapped across lines. The concatenation has to produce the same text.

I'm deliberately not taking the chance to tidy names, add braces everywhere, or restructure the long if-conditions into named locals. Any of that would mix behavioural risk into a change that should be purely cosmetic and easy to review with whitespace ignored.

For testing, the existing suite should pass unchanged, since no token besides whitespace and include order moves. The record round trip is worth a specific look because include reordering touches RecordWriter: writing each RecordVariant kind and reading it back through fromRecord. I'd also check the integer-versus-long boundaries at 32767 and 2147483647. Beyond that, a check that running the formatter a second time produces no further edits would keep the layout from drifting again.